The PNG code reads and writes its four-byte big-endian integers in several places, and each place carries its own copy of the byte shifting. The reader of image data, the chunk-length check, the chunk writer and the image writer each have a private version. One shared way to read and write these integers is wanted, so the copies cannot drift apart and each site stays short.

This file has a file-local BigEndian32 that assembles a uint32 from four bytes, most significant first. NextChunk uses it for the chunk length, which it then checks against kLongestChunk, and CheckCrc uses it to compare the stored CRC with chunkCrc_. The same expression is written out inline in CheckChunkLengths in the rows code. The chunk writer has PutU32, and the image writer has a BigEndian helper that returns a fresh vector just for the Adler-32. I am putting one pair of functions, a reader and an appender, into the chunks module, because that is where PNG framing already lives and it already exports BeginChunk, EndChunk and AppendChunk. The appender pushes onto an existing vector, which fits the writers better than returning a new vector, so the Adler call site builds a small check vector first.

Here I include the chunks header, delete the local helper, and call ReadBigEndian32 at both sites. Behaviour must not change: the length bound and the CRC comparison stay exactly as they are. A test should pin down a round trip for values with the top bit set, such as 0x80000000 and 0xFFFFFFFF, and should confirm that a chunk whose length is over kLongestChunk is still rejected.